The procedure turn is not flown where the map draws it. In the ProcedureTurnCases flights, LNAV's reversal runs 1.9 to 5.6 nm off the *INT01 leg's drawn path, and the tests can only pass by waiving the path-distance check for the reversal. The aircraft should fly the turn from the fix round and back to it along the drawn path. Then the waiver only needs to cover the 175 to 180 degree turn over the fix onto the next leg, which is still not drawn (2.1 nm off). The test should prove the turn keeps to the path.

Today steerProcedureTurn works from the turn's own points and phases. It sets a fixed desired track from the turn's course. In phase 2 it steers round the turn-back point by range and bearing, and it sequences once the current desired track comes within 20 degrees of the reciprocal of the course. None of this follows the pieces the leg-path builder lays out, so the drawn leg and the flown leg come apart. That gap is what the waiver in IsFlownOnceAndTheFixPassedAgain states: "1.9-5.6 nm off the *INT01 leg's path".

My plan is to make the path builder draw the procedure turn itself, from the turn's outbound-turn, angled-leg-end and minute-beyond points, as outbound, turn, angled leg and reversal. LNAV then steers segment by segment over active.path, the same way it handles other legs. The other option is to keep LNAV's own layout and redraw the map to match it. I don't take it, because the map is the reference the monitor checks against and the other legs already fly their drawn pieces. A reversal circle too tight for the aircraft, which happens below about 45 degrees, is drawn at LNAV's turn radius so it can actually be flown. If the angled leg or the minute leg has zero length, the builder falls back to straight pieces.

What remains off-path is the turn over the fix onto the next leg. It is a turn of 175 to 180 degrees that the path still doesn't draw. The waiver wording is therefore narrowed to that turn in this test and in the drawn-turn flight. The ZZAD part of that flight's waiver stays as it is.

For the test, I read the monitor's worstPathDistance once the aircraft is back round to the fix, before the 240-second run towards the next fix. I expect that value to be under 1.0 nm, so the turn is flown along the drawn path. The route's worst value, taken after the run, is printed next to it. The overall worst can still include the waived 2.1 nm at the fix, which is why the turn is measured separately. The existing checks stay as they are: first and second pass near the fix, one reversal, sequencing within 0.5 nm, and the progress figures.